The worker-thread code puts opening braces at the end of the line, K&R style, for its try/catch, loops and if/else. That clashes with the brace-on-its-own-line (Allman) convention used elsewhere. It should be reformatted to match so the project reads consistently and style-only churn stays out of future reviews.

The WorkerThreads code in Start, JoinAll and JoinFinished opens its try/catch, loop and if/else blocks on the same line as their keywords. That covers the try/catch around work() inside the thread lambda, the range-for that joins each joinable worker, and the iterator loop whose if/else splices finished workers into a local list. The project's convention puts each opening brace on its own line and each else and catch on their own lines. This file probably predates that convention or was written without it. I am changing layout only: no expressions, conditions or ordering change. The splice-then-advance pattern using std::next stays exactly as it is. The comment inside the catch block also stays.

I could run the project's formatter over the whole file. Doing the reformat by hand keeps it to brace placement and avoids reflowing unrelated lines. Other files may need the same treatment, and I should check whether a formatter config enforces this. No behavioural test is needed. The existing tests should simply still pass, which shows the reformat is behaviour-neutral.